The recording panel's waveform chart can only be viewed at one scale. A long take runs off to the right behind a scroll bar, and a short sound cannot be picked out precisely, so cutting one pulse with a little silence either side is guesswork. I want to zoom the chart. Ctrl+0 should fit the whole take in view with no scroll bar. Ctrl with the mouse wheel, Ctrl+minus and Ctrl+plus should zoom out and in around the time under the mouse. A selection should survive zooming and cut exactly what was selected, checked against a real recorded take.

Today the frame sizes the chart in `showColumns` by starting from the chart's width and adding `WidenStep` while `nextX()` reaches past it. `clear()` resizes it to the frame's width less two. That only ever widens at a fixed column scale. There is no way to shrink the view to fit a long take or to spread a short stretch across the screen, and the scroll position is simply pushed to the end. For a take with many pulses, choosing one pulse plus a fifth of a second of silence either side is coarse at that scale.

The frame needs a single rule for the chart's width at any scale. It should be the shown width when everything fits, and otherwise the shown width plus whole `WidenStep`s past `nextX()`. Zooming then has to go through a function that takes a scale and an x. It reads the seconds at x, sets the new pixels per column, resizes, and scrolls so those seconds land back at the same place in the viewport. I prefer anchoring on seconds rather than on the scroll value or a pixel offset. Pixels change meaning at every scale, while seconds are what the user actually sees under the mouse. The play page also has to be recomputed from the cursor's new x. Otherwise playback would jump back to a page worked out at the old scale.

The selection has the same problem. If it were held in pixels, zooming out and back in would round it and shift its ends. The widget should keep it as times, so that `selectionStart()` and `selectionEnd()` come back exactly equal after Ctrl+minus and Ctrl+equal. The key and wheel handling belongs in a separate zoom object attached to the frame, which also stops the zoom level at its closest.

In this test file I want one check that runs on the real recorded pulses rather than on synthetic columns. It starts from whichever version of the take is current and presses Ctrl+0. The scroll bar must hide and `nextX()` must sit within the viewport. It then picks the middle pulse and aims at the centre of that pulse with its fifth of a second either side. Twenty Ctrl+wheel notches there must leave `pixelsPerColumn()` at the closest zoom. The seconds under the same viewport position must stay within one pixel's worth of the fitted view, which is the honest tolerance, since the anchor was only known to that precision.

Next it drags across the span, expecting both ends within 3 ms. After zooming out and in it compares the selection exactly, then presses Delete and waits for a new play path or a failure. The cut goes by hundredths of a second. So the expected frame loss is the rounded hundredths of the selection converted at the file's rate, and the new file's length must match within one frame.

Finally it reads the pulses back. There must be one fewer. Those before the picked pulse are unchanged, and those after it are moved earlier by the removed frames, each within `WindowFrames`. This catches drift between the time the chart shows and the samples actually cut, which is the error the zoom is meant to remove.